The transform tools (move, trackball and the shared drag code) call the document directly for undo key points, the undo cursor and undo records, the active-handle slots, the pivot mode, and the edit-done and field-edit reports. The document class has grown into a catch-all, and these jobs are being moved into separate services that callers reach through the document. The tools need to follow, or they will stop building once those members leave the document. Dragging, reverting a drag, turning by key and reporting field edits must behave exactly as they do now.

The transform tools reach the document for several unrelated jobs. The destructor and EndDrag close an open key point with IsInKeyPoint and EndKeyPoint. StartDragFrom opens one with StartKeyPoint and reads GetPivotMode. OnLButtonDown reads or sets the active handle for the tool's type. KeyPointRecorded compares the key point of the undo step at GetUndoCursor with the drag's key point. RevertDrag calls RevertToLastKeyPoint. OnLButtonUp and the trackball's OnKeyDown call NotifyEditDone. The move and trackball NotifyChange methods call ReportFieldEdit. All of these are document member functions today.

The document is being split up. Undo history, viewers, layers, selection, files, formulas and events each become a class of their own, which a caller takes from the document and whose header it includes. The class itself is to stay at 60 member functions or fewer. So these calls have to go through the services: History() for key points and undo records, Viewers() for active handles and pivot mode, and GetEvents() for the edit-done and field-edit reports.

I could leave forwarding wrappers on SgDocument so this file stays as it is. That would keep the member count high and defeat the point of the split, so I'll change the call sites. Some things stay on the document. IsUndoRecording is one of the four calls the object model makes, so the undo-recording guards in StartDragFrom and OnKeyDown keep calling it there. SgDocument::kEditFieldValue stays valid because the document header re-exports it from SgDocumentEvents. I'll add includes for SgDocumentViewers.h, SgDocumentEvents.h and SgUndoHistory.h. SgDocument.h already pulls in the events header, but the rule is that a caller includes what it uses, and relying on that transitive include would be fragile.

Behaviour has to match exactly. The null checks stay: the drag code tests document before touching it, and KeyPointRecorded still returns false for a null document, a negative key point or a missing last undo record. The trackball's ownStep still opens its own key point only when recording is on and no key point is already open. It then closes that key point and reports edit-done, so a key turn of the whole carried selection stays one undo step. m_pKeyPointDocument keeps pointing at the document and only the calls through it change, so a tool destroyed mid-drag still closes the key point it opened. The active-handle lookup in OnLButtonDown keeps its bounds check against kHandleCount.

The same rewrite is needed in every other caller of the moved members. The constraint tool, the polyline editor and the cylinder-creation tool have the same key-point and field-report pattern, and the cylinder tool also reads the current layer, which now goes through Layers(). Elsewhere, probably the viewers, dialogs and file code need the same treatment. I'll have the compiler find them rather than guess.

Tests should show that nothing observable changed:
- A drag with undo recording on leaves one undo step and sends one edit-done notification.
- A plain click leaves no step.
- Reverting a recorded drag goes back to the key point.
- Reverting an unrecorded drag restores the starting transform.
- Destroying a tool mid-drag leaves no key point open.
- The active handle chosen for one tool type is picked up again on the next press of that type.
- The pivot mode read at drag start is the one set on the viewers' service.
- A trackball key turn gives one undo step.
- Move and rotate drags send field-edit reports with the translation or the axis and angle values.